When a caller sends a request it intends to wait for, it only takes over reading the transport later, once it asks to read its own response. If the answer arrives in that gap, the socket thread reads it instead, and the caller's callback runs there. The waiting caller is supposed to read its own answer. Taking over the reading must happen before the request goes out, so its answer cannot reach the socket thread first. The reading must also always be released or handed on when that caller will never come to read: a failed send, a timeout or a disconnect.

Today `AddPending` registers an awaited request (one with a `wake`) and only gives the transport back when nobody will read for a plain request. The reading itself is taken in `ZibKx_SecureConnection_ReadOwnResponse`. It checks the caller side, the connected state, that nobody reads, that nothing is left over and the transport is not gone, and that the request is still pending. Then it borrows the transport and sets `CallerReads` and `ReaderRequest`. Between `EndSendAwaitedRequest` putting the request on the wire and the caller reaching that point, the transport may still be the socket thread's. A fast answer is then read and dispatched there, which is the race the awaited path exists to avoid.

The fix is to take the reading inside `AddPending`, under the same state lock, before the request is sent. To do that without copying the checks, I will move the take logic into a `TakeReading` helper that both `AddPending` and `ReadOwnResponse` use. `TakeReading` calls `IsPending` and `LeaveReading` calls `LongestWaiting`, so `IsPending` and `LongestWaiting` have to move above `AddPending`. The release logic at the end of `ReadOwnResponse` also becomes a helper, `LeaveReading`. It clears `CallerReads` and `ReaderRequest`, then acts on the status. On abandoned it gives the transport back without resuming. On any other failure it gives it back with resume. On Good with pending requests it wakes the longest waiter, or gives the transport back if none waits. With nothing pending it keeps the transport. It returns whether the reading was handed on, as the old `passedOn` did.

Taking the reading early creates new ownership cases. The caller now holds the reading from the moment it sends, so every way it might not read has to release it. First, `EndSendRequest` can fail after `AddPending`, with the request taken back out. There I lock and leave the reading as abandoned if `ReaderRequest` is this request. Second, `ReadOwnResponse` may find the request already answered, probably by timeout or disconnect, since a real answer cannot come while the caller holds the reading. It must leave the reading before returning Good. Third, the caller reaches the read with the reading still marked as its own, but the request is no longer pending. It must leave rather than read for an answer that cannot come. If it does not hold the reading, perhaps because someone else was reading at send time, it falls back to `TakeReading` as before.

I keep the take in `AddPending` best effort and ignore its result. When someone else reads, the awaited caller is woken and handed the reading later through `LongestWaiting`, as now. The early take only matters when nobody reads. The abandoned status in these release paths gives the transport back without a resume, which matches what an abandoned read does today.

The header comment for `EndSendAwaitedRequest` has to say that the caller may now hold the reading after sending and must call `ReadOwnResponse`. Otherwise the transport stays borrowed. The socket layer will probably see the transport lent more often, once per awaited request. That is likely why lending is being made cheaper there, by quieting the descriptor in the epoll set instead of leaving and rejoining it. I should check that the take, from inside `AddPending`, is fine with whatever locks `Borrow` needs.

Tests should pin down several cases. An awaited request whose answer comes back before the caller calls `ReadOwnResponse` must still be read on the caller's thread, never by the socket thread. A send failure after registration must leave `CallerReads` clear and the transport given back. A watchdog timeout or disconnect before the read must let `ReadOwnResponse` return Good and release the reading, so the socket thread resumes. When another caller is already reading, the second awaited caller must still get the reading handed on once the first answer is in.